The statistics pages have several find lists (special caches, oldest caches, hardest caches). Each writes its own entry cells, archived markers, cache-code links, name cells and centroid line, so their markup can drift apart. We want these lists to share one way of producing that markup. Two smaller needs come up at the same time. The virtual-finds note should be able to report a count other than the total of all finds. A bar-table label without an icon should be able to stay on one line. The aim is matching, consistent output across the sections.

Today virtualsNoteLine takes its number only from page.data.CountVirtuals. That suits a section that leaves out every virtual find, but a list that skips only the virtuals within its own selection has no way to pass its own count. I will keep the existing one-argument form so current callers stay the same, and make it forward to a new overload that takes the count as a qint64. The note keeps its present logic: "NoteNoVirtuals1" for exactly one, otherwise "NoteNoVirtuals2" with the number, zero included. A test should check 0, 1 and a larger count through the overload.

In writeBarRow, white-space: nowrap is applied to the label only when row.icon is non-empty. A text-only label that has to stay on one line cannot ask for it. I will add a nowrap field to BarRow that defaults to false and widen the condition to icon-or-nowrap, so existing rows produce the same markup. The bold handling on that path does not change, and row.icon is still appended, which adds nothing when it is empty.

Next I will add helpers for the find rows: entryCellStart, archivedCell (a 16-pixel red or green block with its title), cacheCodeCell (the code linked through CacheLedger::Get_Cache_URL, escaped as an attribute), findNameCell (flag and icon from the section's options, then the name converted to HTML) and centroidText, which builds the italic caption-plus-position line. centroidText needs CacheLedger::Centroid::Position, so this header has to include model/centroid.h. I keep these as free functions next to the bar helpers rather than another struct, because each list puts the cells together in its own order. I should note that centroidText leaves the position text in LanguageBuffer. The sections that still build these cells inline probably need to be switched over, and it is worth comparing their output before and after the switch to confirm it matches.